Today a batch run that writes its results to an .xlsx file fails once the table reaches the worksheet's row limit. The run stops with an error saying the sheet cannot hold more than that many rows, and the workbook is left incomplete. Large batches are exactly where a spreadsheet is most useful, so this limit makes xlsx output unusable for big inputs. Instead, rows past the limit should carry on in the same workbook on further sheets. Each sheet should have the same header, column widths and frozen header row. The first sheet should keep its current name, and later sheets should be numbered after it.

At present the constructor of XlsxOutput adds one worksheet called "Результаты", sets the column widths (16, 7 and 40 for the first three columns, 14 for the rest up to the last table column), freezes the top row and writes the header. After that, writeRow checks m_row against LXW_ROW_MAX and throws an Error with the message "в листе не больше %1 строк" when the sheet is full. The row cap belongs to the xlsx format, so the only way to go past it in one workbook is to start another worksheet.

I will move all of the sheet setup into a private addSheet. It increments a new m_sheets counter and names the first sheet "Результаты" and the later ones "Результаты N". It resets m_row to 0, applies the widths and the freeze, and writes the header. The constructor calls addSheet once. writeRow calls it instead of throwing when m_row reaches LXW_ROW_MAX. This is simpler than splitting the output across several files, and anyone opening the workbook sees a continuous table. workbook_add_worksheet can return null, for example on a bad name, so that case now throws "не удалось добавить лист". Checking that return is more honest than writing into a null sheet.

Edge cases need care. The header goes through writeRow itself, so the check runs with m_row just reset to 0 and cannot recurse. The header takes row 0 on each sheet, which leaves one row fewer for data. A test should therefore pin the exact number of data rows on the first sheet and confirm that the next row lands on the second sheet directly under its header. The sheet names stay within Excel's length limit, and the numbering keeps them unique.

Other parts change with this. Output::write now returns a QString, which other outputs fill in or leave empty, so XlsxOutput::write returns an empty string. I also expose xlsxSheetRows() returning LXW_ROW_MAX, probably so callers or tests can reason about the per-sheet capacity without including libxlsxwriter. Writing over a million rows in a test is slow. It is worth checking whether the test can reach the rollover some cheaper way, or whether it has to accept the cost. Either way it should verify the second sheet's name, its header and its frozen pane.